When an import appends to a stash file that another program swaps out after it was read, the import is refused as "changed since read", just like a full rewrite. But an append overwrites nothing, so it should re-read the file as it is now and append there. If what is there now is no stash, it should refuse with the path in the reason. All other writes should still be refused as changed since read.

Right now swapDuringWriteIsRefused expects every operation and every kind of swap to end in WriteResult::ChangedOnDisk. It also expects a reason that names the path and contains "读取之后已被替换". I want the append path to re-read the stash and append to what the file holds now, instead of comparing against the earlier read. Refusing appends would make imports fail whenever anything touched the file, even though the append keeps the existing content. Other writes replace the whole file, so they keep the changed-on-disk refusal. Their wording probably broadens beyond "替换", so the test should check only the shared prefix "在读取之后已被". Restore confirmation needs a matching change: ConfirmStashRestore should call ReloadStash when the file changed while the question was open. That way the check just before the rename compares against the content the user actually confirmed.

The test has to split three ways. For an append where the swap left a valid file, the result is Done, and the file must contain the attacker's bytes followed by RuneRecord(1, 0). I check with contains rather than an exact match. For an append where the swap left a symlink, the result must not be Done and the reason must name the path. In every case the victim's content, mode, uid and inode must stay unchanged.